When a stopped read leaves a record unread, the record page disables its controls, but the fields still show the earlier values from the document. A user can take those values for the panel's own. An unread record should show every field empty and marked "не прочитано". It should also raise no damaged-field warnings or algorithm messages about data it never received.

Today RecordPage::fill fills the fields from the document and then, if the node is not read, disables the content's direct children and sets a tooltip. Only the name field is cleared and given the "не прочитано" placeholder. Every other line edit, text box, combo and check box keeps the stale document value. Worse, clearDamaged still runs, and ZonePage::fillFields can still post an algorithm message for a record that was never read. DocumentBinding already has logic that blanks a single widget as not read and restores it afterwards. I want to share that logic through a common helper that both use, rather than copy it into the page.

On the page side, I keep a notRead_ member and set it at the start of fill, before fillFields runs. That lets subclasses ask showsNotRead() and suppress messages. A private showNotRead() then walks every child widget after fillFields. It treats line edits, plain text edits, combos and checkable buttons as fields. It skips a combo's own inner edit and plain buttons. Each field is blanked, or cleared so it takes input again. It runs before applyVisibility, and clearDamaged is skipped while the record is not read. A test should fill an unread record and check that every field is empty, disabled and carries the not-read text. It should also check that no warning appears, and that refilling after a fresh read restores the values and input.